Loading a model whose path names no model file, such as one ending in a separator, still goes ahead today. Every such path ends up sharing one nameless model in the engine's list. These loads should load nothing and report 0. Callers that already hold an object path should also be able to load it as it stands.

Today `lwoLoad(name, mode)` turns the name into a path. That path is the name itself if its extension is "lwo", or otherwise "data/object/" + name + ".lwo". The function then checks the list under `LwoLoader::modelNameOf(path)`, and if nothing is there it builds and scans a new model. When that key comes out empty, the lookup and the insert both go to the single entry of no name. So unrelated paths such as "data/object/" or an empty name collapse onto one model. `modelNameOf` is being reworked elsewhere, so that a path ending in a separator, or a file name of "..", yields no name. An extensionless name like "cube" keeps its name. That makes `hasNoName(key)` a reliable test to refuse on, and `Object3d::findOrLoadModel` needs the same guard.

I want the check and the loading to live in a path-taking entry point. `lwoLoad` keeps its ".." and extension handling and then delegates to it. The new entry also checks for a missing model list, texture lists or screen handler and returns -1, so callers that go straight to it keep the contract the header documents. A nameless key returns 0 before any model is allocated. The empty-name test can no longer register a model through `lwoLoad`, so it has to add one to the list directly and expect both forms to give their own entries. A test should also pin down that loading an empty name, or a path ending in "/", returns 0 and leaves `lwoList->count` unchanged.